A game can be saved in the middle of a day. While a day's message or offer is waiting for the player, or while a fight or an arrest that the day brought is still in front of him, File > Save, Save As and Ctrl+S still save. The close question also still offers to save. Such a save captures a half-finished day that cannot be restored faithfully. Saving should only be possible between days, and it should work again as soon as the day's events are over.

Right now `Dealing::go()` only refuses to run once `gameIsOver` is set. Nothing records that a day is in progress. The day's code can run nested event loops while its windows wait for answers, so the save commands have no way to tell a settled game from one whose day is half done. I want a question the save side can ask, `isBetweenDays()`. It is true only when the game is not over, no day is running, and no encounter is open. I'll track the running day with a small RAII guard that bumps a counter on `Dealing` in `go()` and drops it when `go()` unwinds. The guard holds a `QPointer`, because the game window may close and be destroyed while a dialog is still answering, and the decrement must not touch a dead object. A plain bool would break if days ever nest, so I use a counter.

A fight (`Die`) or an arrest (`Police`) can outlive the `go()` call that opened it. So I also scan `vt::WindowList` for either window that is not closing. The save commands, Ctrl+S and the close question probably need to consult `isBetweenDays()`; that still needs a look. Tests should check that saving does nothing while a message, an offer, a fight or an arrest is pending, that the close question offers no save then, and that saving works again once the day is over. A randomized player that saves often, and a round-trip comparison of every field, would back this up.